When a user masters an MP3 that was encoded VBR without a Xing header, the exported master comes out truncated. It covers only about half the song, because the length is taken from the header's estimate rather than from the audio that actually decodes. A master should contain every frame of the source, and the reported file length should agree with what gets written.

Exporting an MP3 seems to trust the length its header implies. Without a Xing header on a VBR file, that figure is probably derived from the first frame's bitrate and the file size, and it lands at about half of the real frame count. If the exporter reads up to lengthFrames() and stops there, the rest of the song is silently dropped. I would rather have the MP3 path establish the true length from what decodes, so that lengthFrames() is right for every caller. Padding the export loop to read until end of stream would fix only the export, and progress reporting and the analysis would still be working from a wrong total. The exact code path still needs a look.

The test builds a 10-second music-like WAV and encodes it with libmp3lame at -q:a 2 and -write_xing 0. It masters that file with a default Session, then checks three things: the written frame count equals AudioFiles::open(song)->lengthFrames(), it is within one MP3 frame (1152 samples) of ffmpeg's decoded count, and it is at least 10 × 44100. That needs the StreamReading helpers for sndfileSamples and ffmpegFrames.